The device API test sets up the expected date for the fake clock by listing the fields of a `std::tm` in order. That depends on how each platform lays out the struct, and it can draw missing-initializer warnings. The test should build cleanly everywhere and still check the same date.

The test builds `when` by position: `{0, 0, 12, 6, 11, 126, 0, 0, -1}`. This assumes `std::tm` starts with `tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year, tm_wday, tm_yday, tm_isdst` in that order. The standard names those members but does not fix their order, and some C libraries append extra members such as `tm_gmtoff` and `tm_zone`. On such a library the brace list leaves trailing fields implicit, and a strict warning level probably reports missing field initializers. On a library with a different order it would silently pick the wrong date.

I value-initialise `when` with `{}` and then set `tm_year` 126, `tm_mon` 11, `tm_mday` 6 and `tm_hour` 12 by name. That keeps the intended date, 2026-12-06 12:00 local. I avoid designated initializers because C++ requires them in declaration order, which brings back the same layout dependence. `tm_isdst` stays -1 so `mktime` decides DST itself. The zeroed `tm_wday` and `tm_yday` do not matter, because `mktime` does not read them. The assertion still pins the full 404 answer, with the Date header equal to `http::httpDate(std::mktime(&when))`. The HTTP server test needs the same kind of exact-date check in place of its pattern match.